The trend chart has several problems. A line hidden through its legend comes back when Clear restarts the lines. Value axes always use the same number of labels with coarse steps, so a value can end up on the plot's border and get clipped. Tick labels can also look alike. The hidden state should survive Clear. Every value should lie inside its axis, and every tick label should be distinct.

Today bindTrack sets view.hidden to false whenever a track is bound again, and Clear re-binds the tracks, so the user's legend choice is lost. A per-view flag dies with the view. I'll keep a set of hidden tracks in the chart itself, keyed by quantity and unit (trackKey), so a rebound track looks itself up in that set. toggleTrack probably needs to add and remove keys in it.

The axis used niceStep with 1, 2 or 5 steps and a fixed kAxisIntervals. I'll move to about that many intervals and add 2.5 steps. Ranges get some room at their ends, and a kept range has to stay filled enough. Because steps like 0.25 need more than one decimal, the range also has to carry how many decimals its labels use. A static axisRangeFor makes this testable on its own. TrackPicture will expose axisLow, axisHigh and tickTexts, so tests can check that every value lies strictly inside its axis and that the tick texts are all distinct. A test should also check that a hidden track is still hidden after Clear.